In the view tests, a modal window is answered by a zero- or short-delay timer that guesses what the active modal widget is. If a dialog nobody expected pops up, or an expected one never appears, the test can hang or pass without complaint. Tests should answer only the modal windows they expect and fail loudly on any other.

Right now each test answers its dialogs on its own. Some use QTimer::singleShot and assert that QApplication::activeModalWidget() has the right type. Others poll again and again until the box is up. The colour tests have their own whenUp template. None of them notices a modal that no one asked for, and only some, such as the stacking tests, check afterwards that an expected answer was actually used. I want one shared watch in both fixtures. The system-test fixture gets it as a testsupport::ModalWatch member named modals. Tests register what they expect with modals.answer<Dialog>(description, work), and TearDown calls modals.verifyAnswered().

Member order matters here. The watch needs a QApplication to exist, so in ViewSystemTest it goes after app and before renderer, and the comment on app should say so. Subclasses that override TearDown, like the batch browse tests, must call ViewSystemTest::TearDown() or the check gets skipped. The tests should pin down two cases: an unexpected modal fails the test, and an expected answer that never fires also fails it.